Each Windows benchmark tool defines its own copy of the millisecond timer helper. The copies have drifted apart: one of them queries the counter frequency on every call. The benchmarks should share a single timing implementation, so that results are measured the same way and the helper stays consistent.

This registry search benchmark defines NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and scales QueryPerformanceCounter to milliseconds. The ini, shortcut and activity log benchmarks carry near-identical copies. The activity log copy differs: it calls QueryPerformanceFrequency on every invocation, which adds a little work inside the timed region. The fix is to move NowMs into one shared header one directory up, bench_clock_win.h, included right after windows.h. Then I delete the local definition here and in the other three benchmarks. I am choosing a header over a separate source file because these are standalone executables, and a header needs no build changes.

Call sites keep calling NowMs unqualified. So the shared definition must be reachable from inside the anonymous namespace. It also must not clash when several benchmarks are built. An inline function or a header-local anonymous namespace works. I still need to check whether any other bench tool defines its own NowMs. Each benchmark should compile and report millisecond timings on the same scale as before.